In the settings loaders, the local that holds the drone's static figures in LoadDroneSpecifications is called "specs". The tests and the alarm input comment use the same vague word. These values (absolute ceiling, drone type, max and stall air speed) describe the airframe itself. They should be named that way so readers do not confuse them with alarm thresholds or live readings.

LoadDroneSpecifications builds a TQuelmDroneSpecifications from the Drone section of the settings reader. It fills AbsoluteCeiling, MaxAirSpeed and StallAirSpeed with ReadFloat, reads DroneType as an integer that falls back to dtUndefined, and returns the result. The local is named "specs". That tells a reader little, because alarms and gauges also carry their own "specifications". I am renaming the local to "airframe". I am not renaming the type or the function: callers and tests refer to those by name, so a type rename would ripple much further for a purely readability goal.

The behaviour stays exactly the same. The reads, the defaults and the return are untouched. The loader tests that bind the result also call their locals "specs", so I rename them to match. That covers the empty-store defaults case and the stored-values case, which checks dtMultiCopter and a MaxAirSpeed of 25.5. Those tests must still pass unchanged in substance. The TAlarmInputs comment on StallAirSpeed, MaxAirSpeed and AbsoluteCeiling should use the same wording.